The device report is inconsistent when a module's block failed to load but gave no error text. The text output shows nothing to explain the missing data. The JSON output lists inputs for a non-zero-type module even when its block isn't loaded and there is no live data. Both outputs should say clearly when a module has no loaded data.

In toText, a module with mod.type == 0 and no loaded block is skipped silently. A module whose block failed to load without offline data is also skipped when !live. If blockError is empty, the reader gets no hint why no rows follow. I'm adding a short line, "Блок модуля не загружен", when the block isn't loaded and there is no error. It is emitted after the type-0 check but before the !live continue check, so it appears in non-live mode too. Modules that already carry an error message keep only that message, so there is no duplicate.

In toJson, inputs are currently emitted whenever mod.type != 0 or the block is loaded. That ignores `live`, which is the same condition toText uses to decide whether rows exist. I'm making JSON require blockLoaded, or live with a non-zero type, so it matches the text path. Tests should cover three cases: unloaded non-live with a non-zero type gives an empty inputs array, unloaded live gives inputs, and the text notice appears only when blockError is empty.